Generating a new component name, or checking a rename in the subobject subsystem, builds a full set of every existing name in the Blueprint on each call, only to ask whether one name is taken. That is wasteful work in the headless build. We want a direct "is this name taken?" check, with the same answers as before.

Today GenerateNewComponentName fills a TSet through GenerateListOfExistingNames and then probes it with a growing counter suffix. RenameSubobject fills the same set, drops the node's own variable name, and tests the new name against it. Both pay for a full collection to answer a yes/no question. I'll add a const query on USimpleConstructionScript that stops at the first match. It checks, in order, FindSCSNode, then the owning Blueprint's NewVariables, then its FunctionGraphs by FName. Its header comment ties it to GenerateListOfExistingNames, so I still need to confirm that function covers exactly those three sources. Otherwise naming could drift. I'll keep the list function itself, since other callers may still want the full set.

For edge cases: GetBlueprint may return null, and then only SCS nodes count. Null graphs are skipped. The rename path no longer removes the node's own name, so renaming to the current name would report "in use". I need to check that the early return just above really catches an unchanged name. Tests should pin down that a candidate clashing with a component, a variable or a function graph gets a numeric suffix. They should also check that a rename onto any of those fails, and that a rename to a free name still succeeds.